Bracket matching gets slow when the caret sits on a bracket whose partner is far away or missing. Today the editor looks at every character in a very wide window on each caret move, so a lone bracket in a large file costs a long scan every time, and a file that is mostly brackets is worse. Partner search should stay fast in these cases and still find far partners in normal code. Brackets inside strings or comments must still be ignored when pairing. The tests should also cover nested pairs found backwards and brackets inside strings and comments.

MatchingBracket takes a window of up to BracketReach bytes in the search direction. It walks it one character at a time, skips anything that is neither the bracket nor its partner, and tracks depth. When the lexer has styled the text, it also skips brackets whose style differs from the one at pos. For a bracket with no partner, the loop reads the whole window on every caret move. I can't just shrink BracketReach, because in sparse text that would lose distant partners for no reason. Instead I'll keep two cursors, one for the next same bracket and one for the next partner. I'll jump between them with memchr forward and memrchr backward, always taking the nearer one in the search direction. The partner cursor starts one step past pos, since pos itself is the bracket being matched and counts as depth one.

memchr alone doesn't help when nearly every byte is a bracket, and each hit may also cost a SCI_GETSTYLEAT call. So I'll cap the number of brackets examined with a new BracketCandidates limit. This needs <cstring>. memrchr is not standard C, so I still need to check that it is available on every platform we build for.

The bounds need care. Each cursor refreshes only when the next index is inside the view. The backward search covers data[0..i]. The nearer-hit comparison flips with direction. On the test side, bracketHighlight takes the text as a column. I'll add a nested case searched backwards and the string and comment cases. The string and comment cases only test style filtering if the text is styled before the caret moves, so the test forces SCI_COLOURISE. The check that selecting clears the marks can't assume a ten-character text any more. It will select 0..2 and expect dots the length of the marks.